The standard DTMF keypad (which key sits in which row and column, and the row and column tones) is written out more than once. The analysis key table lists all sixteen keys with literal frequencies, and the test helper that synthesises telephone tones keeps its own private grid. The wanted outcome is one shared description of the keypad that both the analysis table and other code can use, including a case-insensitive lookup of a key's place on the grid. The analysis table must keep exactly the values it has today, including its few off-grid tones.

Today DtmfKeyTable is a literal array of sixteen entries, each holding a key, a high tone and a low tone. Most entries follow the standard grid, but five do not. '2' and '3' use 690 instead of 697. '6' uses 772. '8' uses 1336/858. '9' uses 1477/862. Separately, standardTones in the test helper repeats the grid as local rows, lows and highs arrays. Nothing ties these copies together, and the new receiver work will probably want the grid as well, so the copies could drift apart without anyone noticing.

I will build the table at compile time from the shared keypad, the row and column tone arrays and the key order string. Only the five departures get written out explicitly, and they override the grid values. This makes it clear which entries are deliberate quirks of the analysis and which are simply the grid. I am keeping the departures rather than "fixing" them to the standard tones, because the analyser's behaviour must not change. A small lookup, FindOnKeypad, scans the 4×4 keypad and refuses a zero character so that NUL never matches. The public wrapper lowercases its argument, so 'A' and 'a' both find the right column. One risk is that a key missing from the keypad would quietly get row 0 and column 0 in the built table. The key string and the keypad therefore have to agree, and that is worth checking in the header.

The test helper's standardTones can then use the shared lookup and tone arrays. A test should confirm that every entry of DtmfKeyTable matches the old literal values in the same order. It should also check that the position lookup accepts upper and lower case, and that it rejects unknown characters and NUL.